The Flash player cannot load a game whose file name is not valid UTF-8, or any file next to it in the same folder. The list now keeps names as raw bytes and the movie URL carries those bytes percent-encoded. But the player's internal scheme handler decodes the request path into Unicode text, so such bytes turn into replacement characters and the file is not found. Requests under the game and Ruffle paths should reach the exact file bytes on disk, whatever the encoding. Everything the handler serves today should keep working as it does now.

At present `requestStarted` reads the request path with `url.path(QUrl::FullyDecoded)` into a QString and later turns it back into a file name with `toStdString()`. Along the way, every percent-escape is decoded as UTF-8. A byte such as 0xE9 from a Latin-1 name is not a valid sequence, so it becomes U+FFFD and goes back out as a different three bytes. `FileSystem::under` and the later open then see a path that does not exist. The rest of the player now keeps `movie_` and the list entries as byte strings, so this handler is the place where the bytes get lost.

My fix is to never let the path become Unicode. I take the path `FullyEncoded`, which is plain ASCII, so `toLatin1()` loses nothing. I run it through `QByteArray::fromPercentEncoding` and keep the result as a `std::string`. The bytes of the result are exactly the bytes that were percent-encoded into the URL. I could instead decode to QString and try to map it back, but there is no reliable inverse once invalid sequences have collapsed to one replacement character. Working on bytes from the start is simpler and exact.

With `path` as a `std::string`, the rest of the function follows. The fixed pages (`/host.html`, `/fetch-route.js`, `/saves.js`, `/qwebchannel.js`) compare as plain strings. They are ASCII, so building the resource path with `QString::fromStdString` is harmless. `mimeType` takes the byte string. `.swf` has to stay case-insensitive, so I compare a lowered copy via `CaseFolding::lower`. That still needs a look to confirm it leaves non-ASCII, non-UTF-8 bytes alone. The `.wasm`, `.js` and `.html` checks stay case-sensitive, as they are today.

The prefixes become `string_view` constants. I give `GamePrefix` its trailing slash, so `starts_with` needs no extra character. The mapping must come out the same as before. For Ruffle the old code built `rufflePath_ + "/" + rest`. Taking `substr(RufflePrefix.size() - 1)` keeps the leading slash of the remainder, so the result is identical. For games the old `mid(GamePrefix.size())` of "/game/…" left "/…", and `substr(GamePrefix.size() - 1)` on the new prefix gives the same absolute path. A path of just "/game" or "/gamex/…" still matches nothing and is refused. Since `GamePrefix` is no longer a QString, `gameUrl` spells out "/game" itself.

The `Scheme` and `Host` constants are probably becoming plain character constants. So `hostPageUrl`, `gameUrl` and the host comparison wrap them in `QLatin1String`, which is fine for ASCII values. There are some edge cases to check. An encoded slash (%2F) decodes to '/' exactly as `FullyDecoded` did, so it still goes through `FileSystem::under`. A decoded NUL byte can now sit inside the `std::string`, and I should check how `under` and the open treat it. The caller side matters too: `GameFile::movieUrl` must percent-encode every non-ASCII byte, or the round trip will not be exact.

Tests should pin several things down. A request whose percent-encoded path names a file with non-UTF-8 bytes should be served that exact file. A UTF-8 name should still work. An uppercase `.SWF` should get the Flash MIME type. The Ruffle and game prefixes should map to the same file paths as before. "/game" without a slash, foreign hosts, non-GET methods and paths that climb out of the folder should be refused.